Saving a drug whose barcode another drug already uses just fails, whether it is a new drug or an edit. The user gets a bare error and cannot tell what went wrong. The refusal should say which drug holds the barcode, so the user can correct the form and save again.

Today, when the insert in ProductRepository fails, it logs a critical message and returns -1. The UNIQUE barcode rule is one way it can fail, and nothing reaches refusal(). Update is similar: it refuses with whatever reason the guarded write gave. When that reason is empty, as it probably is when the constraint stops the write, the user learns nothing. I'll add a private helper, takenBarcode(product, exceptId), built on the shared uniqueHolder lookup. It returns "条码 <code> 已被商品「<name>」使用" when a drug other than exceptId holds the barcode, and an empty string otherwise. Insert passes 0. Update passes the product's own id, so the row isn't matched against itself.

I'm asking after the failure rather than checking up front. That keeps the database as the single judge of uniqueness and avoids a race. uniqueHolder returns nothing when the database file itself is in trouble or the barcode is empty, so file trouble still reaches the user as file trouble. The refusal goes through refuseInput because the user can fix it in the form. I'll note the behaviour on insert's declaration. Tests should cover a duplicate barcode on insert and on update, and check that re-saving a drug with its own barcode does not fail.